The simulated gamepad slots record every vibration call forever. A long simulated session, with the poller setting vibration at its polling rate, makes that record grow without limit. The record should stay bounded but still keep the most recent calls in order, because tests inspect the latest calls.

Today setVibration appends a VibrationCall to calls_ on every invocation, before it checks whether the slot is connected. Invalid slots return early and are never recorded. Nothing ever trims calls_, so a long run at the poller's rate keeps growing it. I want a fixed cap on the class, kMaxRecordedCalls, and a rule for what to drop. Erasing the single oldest entry on each push would shift the whole vector every call once it is full. Instead, when the size reaches the cap, I erase the oldest half in one go. The cost is amortised and the newest entries are always kept, oldest first. I also document on vibrationCalls that it returns at most the last kMaxRecordedCalls calls.

The test sets a state on slot 0 and makes a little over twice the cap's worth of calls, each with a distinct leftSpeed. It then checks three things: the size stays within the cap, the record is not empty, and the last two entries are the last two calls, in order. That checks both the bound and that trimming drops from the front, not the back.